Today the simulator's Socket menu offers only a single chip: the selected type, another device's chip, an empty socket, no board, or one faulty spare. A production run needs chip after chip in the socket, some of them bad. I want to feed the simulated socket a supply list, written the way kaldo-cli's --sim-supply option takes it, so a run can be tried without hardware. The run should stop once the supply has no chip left. A list that makes no sense should be refused, and whatever chip is in the socket should stay there.

The SocketChoice struct holds a Kind, a ChipType and a Cell. SimulatedMachine::PutInSocket turns that into socket contents for the setup: the selected chip, no chip, or a spare with a stuck cell or lock bits. None of these can hand the socket a sequence of chips. To add one, I give Kind a Supply value and the struct a Supply string holding the list as typed. I keep the text rather than a parsed list, because the window title's socket condition shows that text, and the defaulted operator== then keeps working. In PutInSocket I parse it with sim::ParseSupply. Device names resolve through FindDeviceType, and failing that I retry with "89" prefixed, so "AT89S51", "89S51" and "S51" all work as they do for the CLI.

ParseSupply throws sim::SupplyListError on a bad list. I parse before anything reaches setup_.PutInSocket and before inSocket_ changes, so a throw leaves the socket untouched, and the header comment says so. I also expose NoChipWillCome from the setup, so the production run's MachinePorts can end early once the supply runs dry. The menu gains a "&Supply..." item that asks for the list. A test should cover three cases: cancelling the prompt, a bad item such as "Z80" being reported with the socket left as it was, and a padded list like " good*2,S51 " being trimmed, taken and counted as three chips with the last an AT89S51.